The property panel works out the font size it shows separately for text objects and for interface data fields. The same rule is copied in two places, and other views such as the object description in the layout editor cannot reuse it. They fall back to pixel-derived points and can disagree with the panel. The wanted outcome is one place that gives the size a text or data field object shows.

Today PropertyPanel::refreshText takes the TextRecord's fsp and passes it through ShownFontSize. If that gives nothing, it falls back to the label font's pointSize, or to FontHeightToPoints of the negated pixelSize when there is no point size. refreshInterfaceField does the same thing, except it reads fsp from the element hint with GetTaggedValueCS and uses the control's own font. DescribeLayoutObject meanwhile uses fsz or the pixel height and never the fsp half-point form. I will put the rule next to ShownFontSize as a function that takes the widget. It should handle a TextControl through its label font and a LayoutElement holding a DataFieldRecord through its hint and font. It returns an empty string for any other object, so callers can fall back as they do now.

Both panel refreshers then call it. The description input gains a fontSize field that DescribeLayoutObject prefers when it is not empty. Whoever fills that input still needs a look, to pass the new value. The header needs a forward declaration of QWidget.

Tests should pin down three cases. An fsp of "14,01" shows as the half point. A text with an empty fsp shows its font points. A non-text object gives "".